When a person's stated age at death is hedged ("abt 70y") and contradicts their birth and death dates, the stated_age finding is reported with the same certainty as an exact age. An "about" age should only ever give a possible finding. Separately, when the stated_age rule already weighs a person's only stated age, birth_outside_stated_ages should leave that age to it and not report it a second time.

Today statedAgeFinding takes the Certainty returned by statedAgeContradicted and reports it unchanged, so "abt 70y" counts as firmly as "70y". StatedAge already carries an `about` flag. After a contradiction is found, I want to drop the certainty to Certainty::Possible when that flag is set. I do this in the finding rather than inside statedAgeContradicted, because other callers may need that function's raw answer. When nothing is contradicted the result is still nullopt, and ages without "about" behave as before.

The other half is the overlap. birth_outside_stated_ages can reach the same age at death that stated_age weighs. I lift the guard (birth, death and stated age all present, and the age not stated elsewhere) into weighsStatedAge and declare it in the header, so the tree check can record each person it holds for. That record is a vector of bools that grows as people are reached, and it is passed into addStatedAgesFindings. There, when that age is the person's only one, the birth_outside_stated_ages rule leaves it alone.

Tests should pin down three things. An about-age contradiction comes out as Possible. An exact one keeps its certainty. A lone stated age at death shows up once, not under both rules.